On Linux, every INI lookup through ReadIniString reads the whole file from disk and decodes it again, and every registry query re-reads the ZELK_REGISTRY file. A program that asks for many keys in a row pays that cost every time. Lookups within one configuration snapshot should read and decode each file once. The answers must stay exactly the same, including for missing files and missing folders.

Right now ReadIniString calls posix::ReadWholeFile on every call. If the error is anything other than ENOENT inside an existing folder, it returns IniDefaultString. Otherwise it hands the raw bytes to IniStringFromBytes, which decodes them and scans the lines again to find the key. The INI text code now provides IniDocument, which classifies the lines once and then answers any number of keys. There is also a posix snapshot helper that caches per path. So I wrap the read in posix::SnapshotIniFile with a loader. The loader returns an IniFileText holding a readable flag and a unique_ptr to a const IniDocument built from DecodeIniBytes. I hold the document through a pointer because IniDocument keeps views into its own text, so it can be neither copied nor moved.

The unreadable case has to be cached too, because otherwise a missing folder would be re-stat'ed on every call. A missing file whose folder exists is readable and empty, so it gives the default for every key. Existing tests should keep passing unchanged. A new test could pin down that each lookup still follows the snapshot's lifetime, probably that a file edited between snapshots is read afresh. How the snapshot decides when a cached entry is stale still needs a look.